Today the chapter editor's autosave writes the whole novel.json on the GUI thread. On a large book the window freezes at every autosave while the file is written. The write should happen in the background so the window keeps answering. The save's reactions (the saved status, the derived-data refresh, the own-article mirror) should start only after the file is actually on disk, and should reflect the text that was written. Closing the window while a write is under way must wait for it and must still save any edit typed afterwards, so nothing is lost.

At present the session's autosave_due signal runs save_current(false). That serializes the whole document and writes novel.json synchronously on the GUI thread, and only then fires the reactions that follow a save. With a big manuscript this is a visible stall after every pause in typing. The stall benchmark measures exactly this span, from a keystroke until its autosave and everything after it is done. I am also reworking that benchmark's run_until to sleep in a QEventLoop polled by a timer, so the waiting itself neither spins nor adds to the measured stall.

My plan is a background writer owned by the chapter panel, built around NovelBackgroundWrite. The autosave hands it a copy of the book with the pending edit and returns. The outcome comes back to the GUI thread and is applied there: on success the saved mark and chapter_saved; on failure the error box, with the edit left pending. I considered running save_current itself on a thread, but it is also the explicit save and the flush path, and both promise the write is complete when they return. So those keep their synchronous contract and first call finish_write to drain any write in flight. flush_pending and reload do the same, so a close, a book switch or a re-read never races the writer or reads a half-old file.

Edge cases. An autosave asked for while a write runs must not start a second concurrent write. It should run again once the current write is in, using the book as it is then. An edit typed after the autosave was handed off must stay pending even when that write succeeds. I add an edit_serial_ counter for this, bumped on every editor change, so the outcome can tell whether newer edits exist. The reactions, including the mirror, must use what was written rather than the live editor, so I keep a written_document_ that show_book also sets.

The test pins this down by blocking writes to novel.json with a path lock held by the test. While the lock is held, the stored text stays the old value and the status is not yet "saved". After release, the file, the status and the mirror all show the new text. Then I start an autosave under a lock held for 100 ms, type again and close the window. The close must wait, the file must end with the latest text, is_writing must be false, all background threads must finish, and no prompts may appear.